Resetting to the default layout, or loading any layout that stores no window state, does not bring the docked panels back to their fresh-start places and sizes. If the user has widened a side panel, heightened the bottom one or floated a panel, the reset puts the panels in their areas but keeps the dragged sizes. The reset should look exactly like a fresh start. Separately, a panel floated while the host window was frozen for redrawing stays undrawn after redrawing is turned back on. Both make a layout reset look broken.

In applyLayout I call placeDockWindows and then restore window state only when layout.windowState is non-empty. The default layout has no state, so QMainWindow keeps whatever area sizes and splitter positions the user last dragged. On a first start that is harmless because nothing has been dragged, but on a replacement the old geometry carries over. I don't want to reset the area sizes by hand with resizeDocks, because that is fragile and misses other state the main window keeps. The plan is to build the state a fresh start would produce, using freshWindowState from the window and the layout's dock windows, and pass it through the existing restoreWindowState. That way the maximised-hidden handling there still applies. I only take that path when docks_ was non-empty before placement, so a first load runs as it does today. placedDocks collects the dock windows for the layout's keys in layout order, skips keys with no window and drops duplicates. freshWindowState needs qtArea, so I move it out of the anonymous namespace and declare it next to DockWindow.

The drawing bug comes from Qt behaviour. A child widget that becomes a window, as a QDockWidget does when it floats, inherits the parent's disabled updates. Calling setUpdatesEnabled(true) on the parent later does not reach child windows. I add an enableUpdates helper next to LockWindowUpdate. It re-enables the window and any owned child windows that are still frozen, but leaves alone any that carry WA_ForceUpdatesDisabled, since someone froze those on purpose. Both LockWindowUpdate(nullptr) and setRedraw(true) should use it. setRedraw(false) stays as a plain disable.

For tests, one should float a child while the owner is locked, unlock, and check that the floated child draws again and a deliberately frozen tool window does not. A dock layer test should record the positions and sizes of the visible docks, resize and float some, reload the default layout, and expect the original geometry back.